When an OBJ object uses several materials, its parts load as separate scene objects. Clicking one part in the viewer selects only that part, so a chair made of wood and fabric cannot be picked as one piece. A click on any part should select the whole object.

Today `_Select` builds a ray from the click and asks `ObjectPicker::Pick` for the hit object. It pushes only that one index into the selection. The model reader splits each material with an image, a colour or an opacity below 1 into its own mesh, so one named object becomes several scene objects. The loader change gives each of those objects a `group` number shared by the parts of one object, with 0 meaning no group. I could teach the picker to return groups, but the picker's job is ray hits. Widening the selection in `_Select` keeps the grouping rule in one place in the viewer. So after a hit I walk `mo_scene.GetObjects()` and add every index whose group matches the picked object's group. If the group is 0, I add only the picked index, because ungrouped objects must not all be selected together. Walking in index order keeps the selection sorted.

A test should load an OBJ with one object in two materials and a separate object. Clicking either part of the first should select both of its indices. Clicking the separate object should select only that one.